A semicolon-separated Western list saved as UTF-8, with cells like "Débit", "N°", "Empfänger" and "Über", can be read as GBK and shows up as hanzi mojibake such as "D茅bit". Such lists should stay UTF-8. Real GBK cells like "毛1" among digits must still be read as GBK.

When a line is valid in both encodings, likelier_utf8 compares average points per character, and a tie goes to UTF-8. Each non-ASCII UTF-8 character scores utf8_points(c). Accented Latin letters probably score too low against the GBK reading of the same bytes, so Western words lose. I can't simply raise the score of every accented letter. GBK read as UTF-8 turns into exactly those letters: the bytes C3 AB are "毛" in GBK and "ë" in UTF-8. Raising them everywhere would flip real GBK lines to UTF-8.

Context tells the two cases apart. In a real word an accented letter sits next to an ASCII letter. Mojibake from GBK tends to sit among digits and signs. So a code point from U+00C0 to U+017F counts 2, the same as a common hanzi, when the byte just before it or just after its sequence is an ASCII letter. It leaves out × (U+00D7) and ÷ (U+00F7), which are signs, not letters. Otherwise it keeps utf8_points. I need a small ASCII-letter helper and bounds checks at both ends of the line. The tests should pin the German/French semicolon list staying UTF-8 and "\xC3\xAB" among digits staying GBK.